The plugin editor's constructor does everything in one long block: buttons, parameter attachments, knobs, captions, click handlers and window sizing. That makes it hard to read and easy to break the order the steps depend on, for example handlers that must not run while the editor opens. I want the setup split into clear, named, documented steps, with no change in behaviour.

Today the editor constructor gives the drive-mode, console, power and preset buttons their texts and images and sets the radio groups. It then creates the button attachments, builds the knobs, sets up the console caption, wires the handlers and sizes the window, all inline. The order matters. Each attachment sets its button from the parameter at once, before any click handler exists. Handlers therefore have to be assigned after every attachment, or opening the editor would fire them. I'll declare private steps in the header: createButtons, attachButtons, createKnobs, createConsoleCaption, assignHandlers and sizeWindow. The constructor calls them in that order and keeps a comment on why assignHandlers comes last.

Splitting into named steps is better than only adding comments to the long body. Each step's contract can then be stated in the header. While I'm here, I'll drop the trivial imageFromResource wrapper in favour of juce::ImageCache::getFromMemory. The preset-menu code also gets helpers: categoryMenus returns six submenu pointers, which is why the header needs <array>, and clearPresetMenus goes with it. A test should confirm that opening the editor runs no handler, that buttons and knobs show their parameters' values, and that the window opens at the remembered size.